The stepwise binomial analysis has two trial loops, one for stepping up and one for stepping down, that are near copies of each other. Each one tries a group, compares the fit with the current model, keeps the best candidate, writes the trial line and restores the group's inclusion. A fix made to one loop can easily be missed in the other. The binomial report also keeps its own lookup of the cell file's title and its own read of the centring setting. Both directions should share one trial behaviour, and the report's output must stay exactly as it is.

Today `stepUp` and `stepDown` each walk `gGroups` with a long inline body. Stepping up skips included groups, sets `g->included = true` and runs at `level`. If `Cancelled()` or `runAt` fails, it resets the flag and moves on. Otherwise it computes `chi` as twice the gain in log-likelihood over `current`, clamps it with `ClampLikelihoodChange` and gets a significance from `ChiSquareSignificance(chi, g->factorCount - 1)`. It asks `BetterToAdd` whether this beats the best so far and, if so, records `bestCandidate`, the significance, `bestLogLikelihood` and `bestUpRun = runNumber`. Then it writes the `TrialLine`, writes the fit when `ShowModelFit()` and `level > 1`, steps the progress and resets the flag. Stepping down does the same with the flag inverted, `chi` taken as current minus result, `BetterToCut`, and `bestDownRun`.

The only real differences are the direction of the inclusion flag, the sign of the likelihood difference, which comparison decides "better", and which run number is stored. I plan one private member, `tryGroup(Group*, bool adding, double* bestSignificance)`, that handles a single trial. In it, `adding` picks each of those four things. The skip test (`!g->included` versus `g->included`) stays in the caller's loop, because it decides which groups are tried at all and reads naturally there. `bestSignificance` is a local of each step, starting at `kStepThreshold`, so I pass it by pointer. `bestCandidate`, `bestLogLikelihood`, `bestUpRun`, `bestDownRun`, `current`, `level` and `runNumber` are already members, so the helper reaches them directly.

I could split the work into two helpers, one per direction, or pass function pointers for the comparison. That would keep the duplication, or add indirection for a two-way choice. A single bool with ternaries keeps every step of the trial in one place, and it reads clearly enough with only four spots that differ. Picking the run-number target with a conditional lvalue, `(adding ? bestUpRun : bestDownRun) = runNumber`, keeps it to one line.

The edge cases have to stay exactly as they are. On cancellation or a failed run, the flag must go back to `!adding` before returning, and nothing is written and the progress does not step. On a successful trial, the flag is restored at the end, after the trial line and fit are written. The `RunResult` becomes local to the helper. I still need to check whether the `result` declared in `stepUp` and `stepDown` is used elsewhere in those functions; if not, it can go.

Alongside this, `BinomialAnalysis` should stop reading `gDoc[sell]` directly for the title and use the shared `documentTitle`, now declared in the documents header. Its empty-title behaviour for a closed cell window is the same. The file-local copies of that function elsewhere get dropped, and the scattergram draws `gDoc[sell]->title()` inside its existing null check. The centring test switches from `sCentreFactors` to `CentreFactors()`. I need to confirm that accessor exists and returns the same setting. The repeated one-value test also moves to a shared `OneValueMode()` in the other files.

A test should run a stepwise analysis on a fixed cell file and compare the whole result text, trial lines and step results, both up and down, against the output before the change. It should also check that every group's `included` flag is back to its pre-trial value after each level, including when a run fails or the user cancels partway through. The report header should show the cell file's name when the window is open and an empty name when it has been closed.